When another program destroys one of our X windows, the window system has no way of telling its extensions (such as the EGL state) that the native window is gone while the window itself lives on. A quit requested from a signal handler also cannot wake the X wait loop. Both should be handled: extensions learn of the loss and keep working off screen, and a signal's quit request gets through promptly.

Today CWindowSystem only broadcasts OnWindowDestroyed, which fires while the window still exists and before its native window goes away. The X11 backend is about to handle DestroyNotify for windows killed from outside and to forget their X handles. Extensions like CEglState hold a window surface bound to that X window, so they need a separate signal that the native window is lost while the window lives on. I'm adding NotifyNativeWindowLost, which mirrors NotifyWindowDestroyed by iterating m_extensions and calling a new virtual OnNativeWindowLost. That virtual gets an empty default so existing extensions need no change. Reusing OnWindowDestroyed would be wrong because the window isn't destroyed at that point. ForgetNative calls it before DestroyWindow runs.

Separately, the async-quit mechanism uses a wake descriptor that the X11 backend polls, plus a requested flag. DropAll tears the whole system down, so it must also call async_quit_reset(). Otherwise a stale request or descriptor state would leak into the next instance. A test should destroy an X window externally, check that an extension sees the loss, and check that a reset clears a pending quit.